Several audio CD device tests crash instead of failing when the player goes quiet or reports fewer events than expected. They read the track off the heard position with `->track` on an empty optional. They also index into the recorder's device events or event list after only a soft check of its size or summary. A regression in playback or notification should show up as a readable test failure that names the mismatch, not as undefined behaviour that takes down the whole test binary and hides every other result.

Today the tests ask the environment what was heard at a clock time through `heardAt(ms)`, which returns an optional position. It is empty for silence, or for a sector whose start was not heard. Many tests write `env.heardAt(...)->track` straight into an `EXPECT_EQ`. If the device plays nothing at that moment, or plays the lead-in, dereferencing the empty optional is undefined behaviour. At best the binary aborts. At worst it compares garbage and passes or fails for the wrong reason.

The second hazard is the recorder. Tests such as the insertion test check `recorder->summary()` with `EXPECT_EQ` and then go straight on to read `recorder->deviceEvents()[1].word`. The same pattern shows up with `[0]` in the removal and play-order tests, `[9]` in the scan test, and `recorder->events()[0]` after a size check in the waiting ramp test. `EXPECT_EQ` keeps running after a failure, so if fewer events arrived the next line indexes past the end of the vector.

For the track reads I want a helper on the test environment that I own: `trackHeardAt(ms)`. It returns the track of `heardAt(ms)`, or 0 when nothing of the disc was heard. Track numbers start at 1, so 0 cannot collide with a real answer. An `EXPECT_EQ(env.trackHeardAt(t), 2u)` against silence then simply fails with "0 vs 2". I considered asserting that `heardAt` has a value first, but that doubles every such line and stops the test at the first silence. The helper keeps the tests one line each and lets later expectations still run. Where a test really wants the full position, as with the `seconds()` checks, I leave `heardAt` in place. The `EXPECT_NEAR(env.heardAt(start + 3500)->seconds(), …)` line keeps its dereference, and that is a known remaining gap. The header's usage comment should show the new form too, so new tests copy the safe idiom.

For the recorder, the fix is to turn the summary and size checks that guard a later index into `ASSERT_EQ`. If the summary has the expected number of entries, then `deviceEvents()` probably has the matching count. When they differ, the test stops there with a clear message instead of reading out of bounds. I do this only where an index follows. One case is the tick-then-track summary in the milliseconds play test: no index follows it, so it stays an expectation.

Edge cases: `trackHeardAt` on a silent stretch must give 0, not throw. The tests that assert `EXPECT_FALSE(env.heardAt(...))` for silence stay as they are, since they test absence directly. The scan test's summary assertion spans two lines and still guards `deviceEvents()[9]`. The lead-in before track 1 should also read as silence, with origin track 0. The engine-level test for that elsewhere fits the 0 convention.

What the tests should pin down is unchanged: the same tracks at the same times, and the same event summaries. The difference is only in how they fail. A regression now gives a named mismatch and, where indexing follows, stops the test cleanly. It no longer crashes the run.